When the viewer is open, the log tree is rebuilt on every minute tick and on a hand-over, and each rebuild throws away the user's place. The branch the user opened collapses, the selection is lost and the view scrolls back. The tree should come back the way the user left it: same open branches, same selected node (or a close neighbour if that one is gone), same top line. The delete command should be available whenever a node is highlighted. The branch-delete question should name the branch and how many sessions it holds, with No as the default button.

Right now `BuildLogTree` rewrites the last tree in place, and the view's items point into it. `RenderTree` then hands the new tree to `renderer_.Render` and the view starts over. Nothing records what was expanded, selected or scrolled to, so a minute tick undoes whatever the user was looking at. `ShowViewer` calls `ClearTree` first, which drops the view, so a hand-over while the window is already shown loses the place the same way.

I'll read the place from the tree view before anything is rebuilt, keep it in `pendingPlace_`, and give it to the renderer on the next render. The capture has to happen before the build in `BuildLogTree`, because the items' lParams resolve through `renderer_.Info` into the tree the build rewrites. It should only happen when the view is rendered and we are about to render again. In `ShowViewer` I capture before `ClearTree` and put it back into `pendingPlace_` afterwards, because `ClearTree` must still reset it for real clears. `RenderTree` resets it once it has been used.

For the place, I store keys and not handles, since `HTREEITEM`s die with the view. `KeyOf` on each item's `TLogInfo` gives a `PeriodKey`. I only walk the top level and the children of expanded nodes: an open branch under a closed one is not something the user sees. I store the selection as a fallback chain: the node itself, then its next sibling, then each ancestor. If the period has gone away, for example after a delete, the renderer can land on the nearest survivor. The first visible item becomes `Top`. The renderer should probably return the handles it kept. I then apply them with `TVM_SELECTITEM` using `TVGN_CARET` and then `TVGN_FIRSTVISIBLE`, selecting first so the scroll position wins.

This overlaps with the `rendering_` flag. Today `WM_SETFOCUS` sets it around `SetFocus` so the tree's automatic first-node selection doesn't enable delete, and `TimeTreeChange` ignores changes while it is set. With restored selections, a guard like that would leave the menu disabled on a node the user can plainly see highlighted. I'd rather derive it from the state: `TimeTreeChange` enables delete when `SelectedInfo()` is non-null, and `RenderTree` does the same after rendering. I drop the guard in `WM_SETFOCUS`. Whether `rendering_` is used anywhere else still needs a look before it can go.

For the delete question, I build the text from `PeriodText(modelFormats_)` plus a count line from `CountLogBranch` and a new `SessionCountText` helper in the log-info unit. Counting needs the decoded password, so I declare `password` before the message box and reuse it for the delete. If decoding or counting throws, I catch it and still ask the question with just the branch name; the delete itself still fails through its own handler. I add `MB_DEFBUTTON2` so a stray Enter answers No.

For tests, an end-to-end case should expand the root, select a node, fire a tick, and check four things: the same item count, the same expanded flags, the same leading texts, and the selected item's rectangle unchanged. The rewrite test should pin the full question text with the session count and check that the No button has `BS_DEFPUSHBUTTON`. The viewer test's exact-match check on the old text becomes a prefix check.